Some lines in the render-device load concurrency test run past the column limit the project's formatter enforces. The read2D call in the texture check loop is one of them. The test sources should match the formatter's output so that format checks pass and future edits don't carry unrelated reflow noise.

In the loop that checks each uploaded texture, the statement that declares `read` holds the whole `reader.read2D(static_cast<Texture2DGL*>(textures[size_t(i)])->id(), 4, 4)` call on one line. With its indent, that line runs past the column limit the formatter applies. The same kind of overrun shows up elsewhere, in other tests and some engine sources. So this looks like a project-wide pass to bring files into line with the formatter, not a fix for one file. I'll break the line after the equals sign and put the call on its own continuation line, which is what the formatter would produce. I won't restructure the statement, for example by pulling the texture pointer into a named local, because that changes more than formatting needs.

Nothing about behaviour changes. The same texture id, the 4 by 4 read, the size assertion on 16 pixels, and the colour check on read[5] all stay as they are. No new test is needed. The real check is that the formatter reports this file as clean afterwards and that the test still passes.